Several test files each build their own category list by hand: they fill a cell table with kind and name rows, then load it. The same happens with hand-built local times. This duplication makes fixtures noisy and easy to get subtly wrong. Tests should be able to declare a category list from (kind, name) pairs in one readable line.

Today SmallList in this test resizes a CellTable to 20 by 5 and writes four rows. It puts the CP932-converted kind in column 0 and the name in column 1, starting at row 1, then calls CategoryList::LoadFrom. Another test's Categories does the same with a 3 by 5 table, and a third file keeps its own std::tm builder. I will move both patterns into the shared test utilities header as CategoryListOf, taking UTF-8 (kind, name) pairs, and TmAt. Tests then state only the data. The table is sized to the pair count plus one, so any number of rows fits without hand-picking dimensions.

The header now has to include CategoryList.h, plus initializer_list, utility and ctime. FixedClock can reuse TmAt. The At helper stays as a thin wrapper so its callers don't change. This file's tests need no further edits. The existing tests probably still pass unchanged, and they are the check that CategoryListOf loads the same kinds and names, including full-width and mixed-case names, as the hand-built tables did.